When a video frame or print size leaves a picture no room, export reports "载入图片失败" (failed to load the picture), which is wrong because the file was read fine. Out-of-memory errors in video export tell the user to lower the DPI, but video has no DPI. Each failure should name its real cause.

Today the header has only a handful of status texts. Both renderers send the case where TargetSize comes out with zero width or height through kStatusLoadFailed. In the video renderer, a failed frame allocation and an out-of-memory load both report kStatusNoMemory, whose text is about reducing DPI. A user who gives a frame like 1x20000 sees a load failure and blames the file. I'll add two texts next to the others. One, "处理失败", is for layout failures. The other says memory ran out and the video frame size should be reduced. I'd rather add them than change the DPI text, because the print path still fits it.

Both renderers then need to use the layout text when the target is empty. They also need it when the loader reports an empty area, before the generic load-problem check, because that flag probably comes with a problem string. The video out-of-memory detail should name the frame dimensions. A test should run video-export with --frame 1x20000 and check the output has "处理失败 (" and not "载入图片失败", with exit code 1.